Inverting a Weibull CDF over many probabilities is slower than inverting a normal or lognormal one. Those variables get their starting anchors computed for a whole batch of values at once, but a Weibull variable still computes each anchor z0 = y0^(1/beta) on its own inside the predictor, one pow-like step per value. I want Weibull inversion over arrays to get the same batched anchor treatment, so that large inversions run faster. Results must stay correct wherever a batched anchor is unavailable, and out-of-range probabilities must still fall back to the plain search.

Today InvertEach has an overload for CNormalFitPredictor that fills anchors in blocks of kAnchorBatch through the lanes code. Weibull variables presumably go through a generic path where the predictor's own Prepare computes the root and the x-per-p slope for each probability, including the costly y0^(1/beta). The lanes side now has LanesLog, and WeibullAnchorsOf fills z0, kappa and a bValid flag for kAnchorBatch values of y0 = -log1p(-p). So I add a Weibull overload of InvertEach that follows the normal one. It takes p values in blocks, computes y0 for each, calls WeibullAnchorsOf once per block, and then searches value by value.

For the per-value step I use a small helper, SearchFromWeibullLane. When the lane is valid it calls PrepareAt with the lane's z0 and kappa. Otherwise it calls the scalar Prepare, so invalid lanes (y0 subnormal or too large, or ln(y0)/beta beyond the lanes' exp reach) behave exactly as before. If preparation or SearchFromRoot fails, or the predictor doesn't cover the variable or the probability, I fall back to PlainSearch with the start's mean, scale and limits. This matches the normal overload's structure. I could have put a batch path inside the predictor itself, but the batching lives with the searching loop, as the anchors already do.

Padding needs care. Lanes past nBlock get p = 0.5, and any p outside (0,1), or NaN, gets y0 = 1.0, so log1p never sees a pole or NaN. Those lanes are computed but never used. I skip WeibullAnchorsOf when the predictor doesn't cover the variable. Tests already check that the lanes' log stays within kLanesLogErrorUnits, and that kappa bounds |beta ln z0 − ln y0| the same way for every code. A test of this loop should also check that the inverted x round-trips through the CDF at p = 0, p = 1, NaN, and block sizes that are not a multiple of kAnchorBatch.